Several window test fixtures each repeat the same setup of a program folder: copying the shipped server list, saving an account for "joe", and writing quiet settings. The copies can drift apart and clutter every fixture. The tests should share one setup routine instead.

UpdateCheckTest::SetUp today copies QUORREL_SHIPPED_SERVERS into servers.xml, builds an Account with SetAccount for "joe"/"pw"/"USA" against that server list, saves it to account.cfg, and calls WriteQuietSettings for quorrel.xml. OptionsTest does exactly the same. BidListViewTest does the servers and account steps but writes its own settings file. I want one helper in support, PrepareProgramFolder(folder), that does all of this. It takes an optional flag so a fixture like BidListViewTest can skip the quiet settings and write its own settings afterward. That is better than leaving WriteQuietSettings as a separate call, because almost every caller wants the defaults.

In this fixture the helper replaces the block, and the include of QuietSettings.h becomes ProgramFolder.h. The version marker write stays as it is. The helper needs to keep the ASSERT-style failure for SetAccount and SaveAccountFile. The simplest way is probably to make it void so gtest assertions can return early. Then a broken account setup still fails the test, but SetUp goes on to build Services, because the early return leaves only the helper. The existing tests are the check.